The draw-tool and Fibonacci alert lists are still held in their own file-local static slots with dedicated set/get functions, unlike other process-wide services that go through the common seam mechanism. The alert lists should be bound and reached the same way, and the Gann tools test fixture must keep working.

Today the alert code keeps two function-local statics, ListSlot and FibListSlot, behind SetDrawToolAlertList, DrawToolAlertList, SetFibAlertList and FibAlertList. TBgWithAlert::List picks the Fibonacci or the ordinary slot, depending on fibonacciList_. The composition code clears these alongside many BindSeam calls, so there are two parallel ways of wiring globals. I am folding the alert lists into Seam, with IDrawToolAlertList and a separate IFibAlertList key. That keeps the two lists distinct, which is what the two slots already did. The handlers owner and the order-removal confirmation move to the seam in the same way.

Once those setters are gone, the Gann tools fixture has to bind its toolAlerts through BindSeam<IDrawToolAlertList> in the constructor and release it with nullptr in the destructor, so that no stale pointer outlives the test. That means it needs core/Seam.h. A test should still confirm that tools without the Fibonacci flag reach this bound list, and that the list is null after teardown.